The runner now wakes four times a second to check the timetable and update the clock line. That is more wake-ups than the older 300 ms passes, and the extra one per second gains nothing. I want three passes a second. One of them must still fall exactly as each second begins, so switching and the clock display stay as prompt as today. No gap between passes should exceed a third of a second. The tests' sleep counts and longest-sleep limit should match the new rhythm.

Today `msToNextPass` returns `passMs - nowEventMs % passMs` with `passMs` at 250. This works because 250 divides 1000, so every fourth pass lands on a whole second. Entries come into force as a second begins, and that pass switches the port and redraws the clock. The cost is four wake-ups a second.

I can't just set `passMs` to 334 and keep the modulo. 334 does not divide 1000, so the passes would drift off the second boundaries, and the 300 ms of old has the same problem. Instead I count thirds of a second. The current third is `nowEventMs * passesPerSecond / 1000`; I add one and round that third's start up to a whole millisecond, which gives targets at 334, 667 and 1000 ms. The gaps are then 334, 333 and 333 ms. `passMs` stays as the rounded-up third and serves as the stated maximum gap.

The edge cases:
- At exactly 334 ms the next target is 667.
- At 333 ms the sleep is 1 ms.
- A time on a whole second goes to the next third, never to zero.

The product `nowEventMs * 3` needs a check against the range `nowEventMs` can take. If it counts milliseconds across a week, it stays below the int limit, but not by a wide margin. I also need to update the header and function comments that talk of quarter seconds.

The tests should pin down three things:
- The longest sleep is at most 334, replacing 250.
- The empty-timetable run from noon ends after three sleeps (0, 0.334, 0.667 s) instead of four.
- A run from 0.1 s with a key at 1.1 s makes four sleeps (to 0.334, 0.667, 1.0, then 1.1) instead of five.

The port log timings stay unchanged, which shows the pass at each second's start still switches on time.